The joined field lists built for whole tables copy the header fields and layout fields one for one, so runs of adjacent fields of the same kind stay split and time fields stay as one kind. That means more, smaller conversion steps than needed. Each table should carry the fewest fields that describe its byte layout.

Right now FindWholeTable copies kTableHeaderFields into whole[t].fields, appends layout->fields after them, and sets count to the total. Nothing is merged, so a header field that ends exactly where the first layout field starts stays a separate entry even when both have the same kind. A time field is also kept as its own kind, yet it is really two words, each swapped in place. That makes it the same as a pair of U32 words.

I will feed both sources through one small lambda. It rewrites a Time field as U32 with twice the count, then either adds the new count to the previous entry or appends a new one. It merges only when the kinds match, the kind is not Wide, and last->End() equals the new field's offset. Wide is left out, probably because its conversion is not a per-word swap that can simply be extended. The extent is still layout->Extent(). The merge can only shrink count, so the kJoinedFieldLimit check still bounds the array. Tests should pin down a table whose header meets a contiguous U32 or Time field, checking that the result is one merged field with the right count, and that Wide neighbours and fields with gaps stay apart.